Starting the library does nothing visible. After a host calls initialiseWith with a window on screen, no launcher button or recording console shows up. The host also has no way to open the options menu itself. The step counter goes up while recording, but the user never sees the number. The library should put exactly one launcher into the host window. A host that starts the library more than once should get that same launcher refreshed, not a second window and console. Hosts need a public call that opens the options menu. The console's step badge should follow the recorded step count.

Right now WexolinManager::initialiseWith stores the token, app id and flags and applies the default theme, and that is the end of its work. The manager holds no launcher at all. incrementCurrenStep only bumps stepNumber on the current created root, and it returns early when no root exists. The constructor is defaulted, so nothing fixes the order in which singletons are built relative to the manager. I want the manager to own a single WexoButtonController through a unique_ptr. Making it a plain member means the launcher's lifetime is the manager's lifetime, and initialiseWith can check whether one already exists. When there is one, a repeat start-up calls reloadFeed on it. Otherwise it is created with WexoButtonController::initWith against hostWindow(). If there is no host window yet, nothing is created.

Ownership brings a teardown issue. The launcher unregisters its observers from WNotificationCenter when it is destroyed, and that happens at process exit along with the manager. Function-local statics are destroyed in reverse order of construction. So the manager's constructor should touch WNotificationCenter::defaultCenter() first. That builds the centre before the manager, which means it is destroyed after the manager and after the launcher. The destructor moves out of line so the unique_ptr can be destroyed where WexoButtonController is a complete type. The header only needs a forward declaration and a getter. I will also add showGuideMenu, which calls onWexo on the launcher when one exists. incrementCurrenStep will push the new stepNumber into the console's badge through wConsoleMenu()->setBadgeTitle. That update sits after the early return, so the badge is left alone when nothing is being recorded.

The tests need a visible QMainWindow before the first start-up. They also need a production URL that cannot be reached, so feed loading fails harmlessly. One test starts the library twice and checks that the controller pointer is unchanged, that the host holds exactly one WexoButtonWindow, and that the second token has taken effect. Another checks that the badge keeps "0" while nothing is created and reads "2" after two increments.